The telnet fuzz harness checks that decoding gives the same data and the same commands whether the stream arrives whole or in pieces. It never checks where each command falls in the data. A consumer has to know which serial bytes came before a negotiation or COM-PORT-OPTION subnegotiation and which came after. A decoder that misplaces a command, or places it differently depending on how the stream was split, would still pass. The harness should hold command positions to the same standard as data and commands.

Today `Same` compares an event's kind, verb, option and payload, and nothing else. `ArbitraryStream` decodes the input whole and in seeded pieces of 1..16 bytes, checks that the results agree, and bounds the data: no more bytes than input, and no more 255s than IAC IAC pairs. `RoundTrip` escapes the input's data in pieces and puts commands between them, then decodes and expects exactly the data and exactly the commands, in order. Each event now carries `dataAt`, the count of data bytes decoded before it, so the harness should cover it as well.

Putting `dataAt` into `Same` lets both existing comparisons check positions at no further cost. Whole versus pieces must agree, which catches a decoder that counts per call rather than across the whole stream. In `RoundTrip` each built event gets `dataAt = at` right after its piece of data is escaped, because every data byte so far came before it. For an arbitrary stream there is no expected list, so I add a structural check on `wholeEvents`. Each `dataAt` must be at most `whole.size()`, and the positions must not decrease. The check has to be "at most" and not "less than", because a command at the very end sits after all the data. The positions may be equal, because commands can follow one another with no data between them, and the first can be at 0.

An IAC IAC pair counts as one data byte, so positions are measured in decoded data, not in stream bytes. The round trip only holds if the decoder counts that way. The header comment of the harness needs both properties updated to say where a command stands.